In the KiCad copper writer, straight tracks and arc tracks are written by two functions that are almost the same. Each one either copies the source item's text with new points, width, layer, net and UUID, or builds a fresh list with those same fields. The only differences are the head word ("segment" or "arc") and which points are written. Because the logic is duplicated, any fix to one has to be repeated by hand in the other. The two should share one path, and the written text must stay exactly as it is now.

Today `text(const Track&, ...)` and `text(const ArcTrack&, ...)` do the same work. Each looks up the source item by head with `sourceOf`. When it finds one, it builds an `ItemCopy`, sets each point, then `size("width", ...)`, `layer(...)` and `identity(netId, uuid)`, and returns `copy.text()`. When there is no source, it formats a new list of the named points followed by width, layer, net and uuid. The segment writes `start` and `end`. The arc writes `start`, `mid` and `end`. Those points, the head word and the fields read from the item are the only things that differ.

I'll move this into one private helper. It takes the head, the `ItemInfo`, the layer id, the width and an ordered set of name/point pairs. A `std::initializer_list` of `pair<const char*, TPoint>` fits because the callers pass a fixed, short list inline and the order matters: points must come out in the same order as before. That is start, mid, end for an arc and start, end for a segment. This needs `<initializer_list>` included.

I could instead template the helper on the track type, but the two structs name their points differently, so I would still need per-type point lists. Passing the pairs directly is simpler. For the fresh case, I'll build a `NewList` with the head and empty atoms, push each `at(name, p)`, then width, layer, net and uuid, and format it at depth 0. This assumes `NewList` has a public `lists` member that the brace-init form was filling. I should check that its field order matches `{head, atoms, lists}`, which is how I'm reading it.

The output must not change byte for byte. A test should confirm that a copied segment is its source's text, with the lock dropped, the start, end, net and UUID replaced, and the width and layer untouched. The copy tests elsewhere are probably moving toward checking exactly that against `kSegment` and `kVia` directly. An arc copy with mid preserved and a freshly written segment without a source are also worth pinning down, so the order of points and fields is checked.